When a large output file is written to a temporary name and then renamed over its target, the rename can stall for a long time. Some file systems flush the whole file to disk before such a rename returns. The data should reach the disk gradually while the file is being built, so the final rename no longer pays for all of it at once.

COutFile::writePiece writes each buffered piece with file::writeAll. The kernel then holds all of that data as dirty pages. When the output goes to a temporary name (m_strTemp is not empty), renameOver puts it in place at the end. A file system that forces out the whole file on rename over an existing file then does all the I/O in that one call. I want a small helper in this platform header, next to adviseSequential, that starts writeback of a written range without waiting. On the POSIX side it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, so the caller is not blocked. The other branch gets an empty inline version, the same way adviseSequential already has one.

The caller uses it only after a successful write and only for files that have a temporary name. It passes m_nBytes as the start and nWritten as the length. I still need to confirm that m_nBytes holds the offset of this piece and has not yet been advanced at that point. The return value is ignored, since this is only a hint and an error must not fail the write. A test should check that output written through a temporary name stays byte-for-byte the same, and that the no-op platform still builds.